A serial queue with a long backlog gives up its pool thread after a fixed batch of jobs, even when nothing else is waiting for a thread. That costs a needless hand-off and hurts throughput. It should keep draining while the pool has no other pending work, and still step aside when other work waits.

Today `SerialQueue::drain` runs at most `kDrainBatch` jobs inside one `Frame`, then stops. The cap exists for fairness. But it applies even when the pool's queues are empty, so a busy queue keeps breaking off and probably re-dispatching itself for no benefit. I want the loop to go past the batch only when two things hold. The drain must be running directly on a pool thread, which I can tell from `frame.previous()` being null. And `WorkerPool` must report no queued items. A nested drain, one running inside another job's frame, stays capped at the batch, because running on would hold up the outer job.

The pool needs a cheap check that a drain can read on every pass without taking its mutex. So I keep an atomic count of the items in `items_`. It goes up in `submit` and down in `popLocked`, always under the lock, and readers load it relaxed. A stale read only costs a few extra jobs before the drain yields, which is fine. This check ignores the thread and wake-up bookkeeping, because what matters is pending items. Tests should pin down three cases. With an idle pool, far more than `kDrainBatch` jobs run in a single turn. Once another item is submitted, the drain yields after the batch. A nested drain never goes past the batch.